The AU wrapper class exposes public getters for its component instance and its Cocoa view class name that appear to have no callers. They widen the class's public surface and suggest other code is meant to reach into these fields. I want that surface trimmed, and the purpose of the stored component instance made clear where it is declared.

IPlugAU keeps mCI, set through SetComponentInstance, and mCocoaViewClassName. It also offers GetComponentInstance and GetCocoaViewClassName as public const accessors. As far as I can tell, nothing outside the class needs them: the class uses its own members directly. I still need to search the project, including the entry glue and view-factory code, to confirm there are no external callers before I drop them. A build will catch any that I miss. Keeping unused getters invites new coupling to internals, so removing them is better than documenting them.

Without its getter, mCI's purpose is no longer obvious, so I will add a short comment on the member. It is probably used to name the unit in notifications sent about this instance. SetComponentInstance stays, because the glue must still hand the instance in. mCocoaViewClassName stays as a member, since the class probably still uses it internally. No behaviour changes, so no new test is needed. A clean build is enough.